The DOS build supplies its own small set of C library pieces, since it links no C library. Its memory support still answers only `new (std::nothrow)` and plain `delete`. The shared code now probably takes the scanner's buffer from `std::malloc` and gives it back with `std::free`. It also holds arrays in `std::unique_ptr<T[]>`, which on DOS stay empty but whose destructors still call array delete. The DOS program needs working `malloc`, `free` and array delete so it links and runs again, keeping the same simple stack-like heap.

Today this file defines `std::nothrow` itself, which needs a lint exemption for adding to namespace std. It also defines `operator new(size, nothrow)` and the sized and unsized `operator delete`. The allocator starts at `heap_end`, or `__bss_end` when nothing has been allocated yet. It rounds up to 16 bytes and checks against the stack pointer. Giving a block back lowers `heap_end` to it, which frees everything above it as well. That matches the program's single scanner buffer. The scanner probably now allocates through `std::malloc`, so the only allocation entry point is one this file never defines, and the DOS link would fail.

I'll keep the allocator body unchanged and give it C linkage as `malloc`, inside `extern "C"` so its symbol matches what `std::malloc` resolves to. Delete becomes `free`, with the same rule: ignore null, and only lower `heap_end` when the block lies below it. I could instead keep `operator new(nothrow)` and have the shared code use it, but that is what needed `std::nothrow` defined by hand. `malloc` is the plainer contract for a freestanding build. With the tag and the nothrow overload gone, `<new>` is no longer needed, and the header comment should speak of `std::malloc` instead of `new (std::nothrow)`.

Something else still reaches for operator delete. `host::arguments` probably holds two `std::unique_ptr<T[]>` members that are empty on DOS, and their destructors call `delete[]` regardless. So I'll define both the unsized and the sized `operator delete[]`, since the compiler may emit either, and have each forward to `free`. A null pointer, which is what these will see, falls through `free`'s null check, so it is harmless. Nothing is allocated with `new` any more, so the scalar `operator delete` pair can go. I still need to look at whether any other code uses scalar new or delete before dropping them.

A test should confirm that the DOS build links, and that a run still gets its buffer 16-byte aligned below the stack. Freeing that buffer, or a null pointer, must leave later allocations behaving as before. HOSTCHK running to completion also exercises the `host::arguments` destructors through `delete[]` on null.